The page writer reports progress through a run-wide "file at hand" member that the run loop sets as a side effect before it builds the writer. That coupling is fragile. The writer should get the document's place in the list directly, so the progress bar reliably reflects the file being written.

Right now `ConvertRun::Run` sets `fileAtHand_ = i` partway through each loop iteration. `PageWriter::WriteAll` later reads `run_.fileAtHand_` when it calls `ShowProgress` after each page. The writer depends on hidden state that some other code has to keep current. If the order in the loop changes, or a writer is created somewhere else, the bar can silently show the wrong file. The loop already has `i`, the document's place from 1, when it constructs the writer, so the honest fix is to hand it over.

I'll add an `int file` parameter to the `PageWriter` constructor, placed before `pages`, and store it in a `file_` member. `WriteAll` will use that instead of `run_.fileAtHand_`. Then I can drop the `fileAtHand_` member and the assignment in `Run`. Nothing else should read the member, but I'll grep to be sure. A test should check that per-page progress during writing reports the same file index that `ShowProgress(i, 0)` reported at the start of that document.